The live viewer still pairs the recovery journal with the times file beside it by guessing. When Ampelon writes both anew, one after the other, the old journal's times can end up on the new charge's readings, or the right times stay hidden for a couple of seconds. Readings also join the charge before their times are read, so they appear without a place on the time axis. Times should come only from the journal currently being read. Each reading should appear together with its time, but never wait long for a time that does not arrive.

Right now `Poll` reads the journal and the times through `FollowedFile::Read`, which reports the file as missing or as read "from the start" plus the new bytes. Everything else rests on timing. When the journal starts over, its times count as its own only if they started over shortly before (`m_timesAheadPolls >= 0`). Otherwise they wait in `m_timesAwaited`. Times that start over alone are hidden for up to `kTimesAheadPollsAtMost` polls in case the journal follows. New readings go into `m_charge.counts` as soon as the parser yields them, and `ApplyTimes` only attaches seconds once `m_timesBelong` is set and nothing is ahead.

The weakness is that "started over" is inferred separately for two files that are read at different moments. If a poll lands between Ampelon's two writes, the flags go the wrong way. Old times can be kept for a new journal, or real times can be suppressed. The polls counter only hides the symptom. Separately, Ampelon writes a reading's time right after the reading, so a poll often sees the reading first. That reading is then shown without a time.

What Ampelon does is a stronger signal: it removes the old times before it puts a new journal in place, and it writes the new times only afterwards. So if the times file exists while the journal is still the same file, those times belong to that journal. I can test this through file identity rather than timing. I open both files first, then ask `m_journal.InPlace` about the opened journal, and only then read the journal from that same handle. This relies on the other side of the work: `FollowedFile` gains `Open`, `Read` on a held `RegularFile`, `InPlace` and `LetGo`, and `RegularFile` carries an identity and `ReadAt`. On Windows the open shares delete access so the reader never blocks Ampelon from renaming or removing the journal. With that in place, the whole belong/awaited/ahead state collapses into `m_timesFound` and `m_pollsWithoutTimes`.

For the readings, I hold back any whose time has not been read yet, but only while times are known to exist for this journal. A journal with no times file shows readings at once. The wait lasts `kPollsWaitingForTimes` polls in a row in which the times did not grow; after that the readings go out without times. The count shown must never shrink, so it is at least what the charge already holds.

Several edge cases need care. Times that are cut or rewritten while the journal continues, meaning a from-start read after times were already found, clear `m_charge.seconds` and `m_timesApplied` and are reported as `kStartedOver`. The first read of the times is not a restart. `StartOver` now also resets the times file, the parser and the wait state, so nothing carries over into a new charge. If opening fails, both files are let go, so the viewer probably holds no stale handle into the next poll. If the journal read fails after opening, the poll stops there with the problem set. A times file that cannot be opened or read is simply tried again at the next poll.

Tests should cover four cases. First, a new journal appears while the old times are still present: none of those times may be applied. Second, a reading arrives before its time: it is held back, shows up together with the time, and is shown without one once three polls pass without growth. Third, the times are rewritten under an unchanged journal: seconds are recomputed and `kStartedOver` is returned. Fourth, a journal with no times file at all: its readings show immediately.